The check that tells an old-layout DSF file from a current one exists twice: once in the viewer's old-layout reader and once inline in the series store's attach path. The two copies can drift apart, and they could then disagree about the same file. One shared check is wanted so both agree.

Today IsOldLayoutDSF in the old-layout reader opens the file, reads four bytes and returns true when the read is short or the bytes aren't kDSFMagic. It also returns false when the file can't be opened. SeriesStore::AttachFile does the same read inline with its own byte assembly. It reports "not found" on an open failure and "must be converted" otherwise. Both copies encode the same rule twice, and the old one's bool can't tell "unopenable" from "current". I'll put a single probe beside the record format, returning one of three answers (unreadable, earlier, current), and have both callers switch on it. With that, this file no longer needs fcntl.h or unistd.h.

Edge cases: a file shorter than four bytes counts as earlier, and the old reader then refuses it. DSFSave::Open now needs to include the format header. A test should pin down a missing file, an empty file, a three-byte prefix of the magic, a one-byte-off magic, the exact magic, and a full record 0.